The picture size dialog has hard-coded text. Its title, field labels, unit labels, checkbox and Cancel button are fixed Chinese strings. Its OK button, error messages and the resize job name are fixed English strings. None of it can be translated, so the dialog always shows a mix of the two languages, whatever language the user wants. The rest of the interface is being made translatable, and this dialog should be too. Every user-visible string in it should come from the translation system, with English as the source text, so that each installed translation shows it in one consistent language.

Right now the dialog sets its title to a Chinese string literal. It labels width and height with Chinese text, uses a Chinese word for "pixels", a Chinese caption on the keep-proportions checkbox and a Chinese Cancel button. OK is a plain English literal. The validation paths report errors in English. kBadNumber is an ordinary C string. NumberOf builds its exception text by concatenating the edit's contents with a fixed message. The too-large message and the job name "Resizing to %1 x %2" are QString literals that never pass through a translator. So nothing here can be localized, and the mix of languages cannot be undone.

I'll switch every visible string to tr() and use English as the source language: "Picture size", "Width:", "Height:", "pixels", "Keep aspect ratio", "OK", "Cancel". The Chinese wording then belongs in a translation file, not in the code. The "+" and "-" buttons are symbols, and I'll leave them alone. I'll also leave object names such as "Image_Size", since those are identifiers and not text. Using English as the source matches what the main window menus, the tools panel and the file commands are moving to, so the translation catalogue stays in one source language.

kBadNumber needs care. It is a file-scope constant in an anonymous namespace. If I only wrapped its use sites in tr(kBadNumber), lupdate would never extract the string, because it cannot see through a variable. So I mark the literal with QT_TRANSLATE_NOOP and translate it at the point of use. The context has to be exactly "pf::PictureSizeDialog". The class lives in namespace pf, so its tr() context is probably the qualified name, and a mismatch would silently fall back to English. Another approach would be a function returning the translated string. The marker keeps the constant where it is and matches the pattern used for the menu tables elsewhere.

NumberOf is a free function, not a member, so it has to call PictureSizeDialog::tr explicitly. I'm replacing the string concatenation with a "%1" placeholder filled in by arg(). That lets a translator move the quoted value wherever their grammar needs it, which concatenation never allowed. The text then goes into std::runtime_error via toStdString, so it is UTF-8 bytes. Whoever catches that exception and shows what() needs to decode it as UTF-8, or non-Latin translations will come out garbled. That still needs a look. The too-large message gets the same treatment, and it already uses two placeholders. The job name now uses tr() too, so the status or progress text that shows it gets translated.

One visual risk remains. The dialog has a fixed size, 313 by 195. The labels call adjustSize, and the checkbox sits at x 168 with adjustSize. A longer translation can push text past its neighbours or past the dialog's edge. For now I'm keeping the geometry and accepting that some translations may need a layout pass later. Strings in other files of this dialog family, such as ShowMessage callers elsewhere, should get the same treatment in step.

A test should pin down two things. With no translator installed, the dialog shows the English source strings: a window title of "Picture size", a checkbox reading "Keep aspect ratio", and the invalid-input message "Please input a valid integer value.". With a translator loaded, kBadNumber and the NumberOf message come out translated, which proves the marker's context matches the class. A bad width should still produce a message containing the user's text in quotes.